When a boolean gives a wrong body, the sound-boolean routine tries it again in up to eight different ways before it gives up. On a big cut where a single kernel run takes most of a minute, the user waits through every one of those runs, only for the operation to be refused in the end. Once the boolean has already used a lot of CPU time, the slow retries should stop and the operation should be refused promptly. The cheap early attempts, up to and including the fuzzy one, should still always be tried.

Today soundBoolean walks the whole ways array: Usual, OnCopies, Fuzzy, OnGeometryCopies, FineFuzzy, CoarseFuzzy, SplineTools, LargerTools. Each entry calls runBoolean, skips a kernel failure, and passes any result to refusalOf. Only a result that refusalOf accepts ends the loop early. So a heavy cut that comes back wrong every time runs the kernel eight times, and if each run costs close to a minute the user waits several minutes for a refusal. Nothing in the loop looks at how much effort it has already spent.

I'll give the later ways a budget. I note std::clock() before the loop. At the top of each iteration I work out the CPU seconds spent so far. If the way is past Way::Fuzzy and that figure exceeds a new constant laterWaysSeconds, set to 10.0, the loop breaks. I use std::clock rather than wall time because I want the work the process has done, not time it spent waiting on the machine. That means including <ctime>. It is probably a reasonable measure, but if the kernel runs in parallel, CPU time may add up faster than wall time, so the threshold may trigger earlier than 10 s of waiting would. I leave the first three ways unconditional: they are the ones that rescue most cases, and a cut that takes 30 s once still deserves its fuzzy retry. A flat cap on the number of ways would punish cheap booleans, and a per-run timeout would mean interrupting the kernel, which is much more invasive.

There are edge cases. The check happens only before a way starts, so one way that begins under budget can still run long past it; the budget limits starting new attempts, not the total. The comparison way > Way::Fuzzy relies on the enum's declaration order matching the array's order, and I need to confirm that in the enum. After the break, control reaches the same code that runs when every way fails. That code probably builds the refusal from volumeReason and the last refusal, but I still need to check that it reports something sensible when the loop stops early. I will also rewrite the comment above the loop to explain the budget. The remaining edits in the file, and in the other files changing with it, are line reflows and include reorderings to the formatter's style with no change in behaviour.

A test should pin down two things. First, a boolean that exceeds the budget and is refused does not go on to the later ways, so the refusal arrives in bounded CPU time. A cpuSeconds helper in the tests could probably measure that. Second, the existing cases that need a later way on a quick boolean, such as the plate cut and the sphere join, still succeed.